Continuous rendering to a window is slow. Every GDI presentation copies the whole client buffer into the SDL window surface and pushes the full window to the display, even when a blit touched only a small area. Programs that draw without pause lose much of their frame rate to this. Presentation should cost roughly what the changed area costs, and should avoid the full copy where the display allows it. Window pixels must stay valid and correct across resizes, hiding and showing, and destruction. For benchmarking, setting LUMO_PRESENT_LOG should print the running presentation count to stderr about once a second.

Today `ClientPixels` owns a `pixels_` vector that GDI draws into through the target registry. `Presented()` bumps `presents` and, when an SDL window exists, calls `sdl::Present` with the whole buffer. That copies every pixel into the window surface and updates the whole window. `ShowWindow` reuses `Presented()` and then decrements `presents` to undo the count, and the modal exposure path calls `Present` with the full buffer directly. So each frame pays a full-size copy plus a full-window update, whatever changed.

The cheapest fix is to let GDI draw straight into SDL's window surface when that surface matches what GDI expects. That means 0x00RRGGBB (`SDL_PIXELFORMAT_RGB888`), our width and height, a pitch of exactly width*4, and no locking needed. Then a presentation only has to tell SDL which rectangle changed, through `SDL_UpdateWindowSurfaceRects`. I considered two other routes. One keeps the own buffer and copies only the changed rectangle, which still pays a copy. The other moves to a renderer and texture, which is a larger change and still uploads. When the surface does not fit, I fall back to the own buffer and the existing full `sdl::Present`. `Pixels()` returns whichever backing is live. `Presented` takes the changed `RECT`, so the `platform::WindowTarget` interface changes, and every GDI caller has to pass the rectangle it touched. The blit path probably needs its copy routine to return the clipped rectangle.

The hard edge case is SDL dropping its surface when it sees a resize. `SDL_UpdateWindowSurfaceRects` then fails. The old memory stays valid until the next `SDL_GetWindowSurface`, so before asking for a new surface I copy the pixels out (`Unbind`) and then rebind. After rebinding I update the whole window, since the new surface holds only what I copied in. `Resize` forgets the screen pointer entirely, because the new size gets fresh face-coloured pixels. It rebuilds the own buffer and binds again if a window exists. Zero sizes skip binding, and `Show` returns early for them. `Fill` must go through `Pixels()` with width*height, not through a vector.

Destruction needs care too. The target may still be reachable after `DestroyWindow`, so before `sdl::Destroy` I detach. Detaching copies the surface's pixels back into the own buffer and clears `sdl`, so nothing points into freed SDL memory. Showing the window and modal exposure get a `ShowAll` that puts everything on screen without counting a presentation. That replaces the increment-then-decrement trick.

Alongside this, `Pump` calls `SDL_PollEvent`, which reads the display connection every time. A tight render loop calls it thousands of times a second. I'll pump the display at most once a millisecond and drain already-queued events with `SDL_PeepEvents` on every call. For measuring all of this, LUMO_PRESENT_LOG (set, not empty and not "0") prints presents and elapsed milliseconds to stderr at most once a second. It flushes each line so a benchmark script can read it live.

Tests should pin down several things. `presents` must rise once per GDI presentation and not on `ShowWindow` or exposure. A resized window must read back as the dialog face colour at the new size. Pixels must still be readable after `DestroyWindow`. Headless windows, with no SDL window, must keep working on the own buffer. If the display setup allows it, a surface-format mismatch should still present correctly through the fallback.